When an Objective-C header declares a protocol and a class with the same name, as iTerm2 does with iTermMark, Swift imports the protocol as iTermMarkProtocol. The generated Objective-C interface header should refer to it by its Objective-C name, in both adopted-protocol lists and member types. Today it does not, so the header breaks for Swift code that uses such protocols.

Today the interface writer builds the list of protocols a type adopts from a few cases. A module type that is an exposed protocol is added by its objcName. A foreign name is added when it is not Swift-only, has no dot, and either carries an ObjC class prefix or is a known ObjC protocol. A name like iXYMarkProtocol matches none of this as a protocol, because the header only knows iXYMark. The type bridge has the same problem with member types, so `-> iXYMarkProtocol?` is probably not bridged as `id <iXYMark>`. I want the protocol/class name clash handled in one place. The options list both objcProtocols and objcClasses, so in the writer's constructor I gather the protocol names that are also class names and pass that set to the bridge. The bridge then maps "<name>Protocol" back to "<name>" only when that base name is in the set. This avoids stripping the suffix from every name, which would be wrong for Swift protocols that just end in "Protocol".

In the adoption branch I add the ObjC name and also record it in forwardProtocols_, so the header forward-declares it. This check has to run before the general foreign-name check. In bridgeNamed the bridge records the protocol as referenced and returns `id <iXYMark>`. The test should cover a bridging header that declares both @protocol iXYMark and @interface iXYMark. It should check that the output contains "@protocol MarkReading <iXYMark>" and the `id <iXYMark> _Nullable` method, that "iXYMarkProtocol" never appears, and that client code calling the method compiles.